The register module header, along with the rest of the tree, does not follow the project's clang-format style. Trailing comments use two spaces before `//`, and the `create` declaration wraps at a narrower width than the rest of the tree. The formatter flags these files. Bring them into line with the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this header, the three result constants `kMalformed`, `kWriteFailed` and `kProbeClosed` have trailing comments aligned, with two or three spaces before the `//`. The declaration of `RegisterModule::create` breaks after `coreId` even though `probeCapable` fits on the first line. The companion files drift the same way. Access specifiers are written as ` protected:`, short `for` and `if` bodies sit on the same line, and a macro's backslashes are aligned to a narrow column. What the formatter emits instead is probably a wider column limit (about 100), access modifiers flush left, a single space before trailing comments, and short bodies moved to their own line. I am running the formatter over all these files rather than hand-editing, so nothing drifts again.

Only whitespace and line breaks change. Values, signatures, comments and log strings stay exactly the same. There is nothing new to test. The existing breakpoint, watchpoint and register tests should pass unchanged, and a clean build plus a formatter check in CI should confirm it.